The test fixture's way of presenting the landscape camera screen always hands it the same small video parameters. Tests that need a different picture size, frame rate or bitrate on that screen cannot get one. The screen should take caller-chosen parameters and keep the current small default otherwise.

Today presentLandscape registers the live screens and turns off the first-use tip. It then makes the screen by its registered name, "zvLandscapeRecordViewController", and always sets mZvVideoParam to ZVVideoParam::make(300, 320, 180, 15, 1.0f) before showing it in navigation. Because that value is hard-wired, a test that wants to check how the screen handles another resolution or rate would have to reach into the screen after it is presented. By then the screen has probably already read the parameters. The parameters need to be in place before showInNavigation.

I'll add an optional shared_ptr<ZVVideoParam> argument that defaults to nullptr. When it is null, the method uses the same small picture as now, so existing callers stay unchanged. When it is given, the method moves it into the screen. I'm not adding a setter callback like present() has, because the only thing tests need to vary here is the video param. The header comment should say that the small picture is the default. A test should pin down that a passed param is the one the screen ends up holding.